When a user picks a port from the adapter's port list, an entry marked as opened (shown with a leading space, like " COM11") should lose that mark shortly afterwards, so the box settles on the plain name "COM11". This behaviour needs a test that pins it.

The TwoAdaptersOnCom7AndCom9 test already checks that the opened ports appear in the list with a leading space (entry 20 reads " COM25"). It also checks that row 1 shows "COM9" and that the group box title is " Measuring units ". Nothing checks what happens once the user picks one of the marked entries. The selection should first show the marked text and then be replaced by the bare port name. That replacement is probably deferred, for example through a timer or a queued call, so that it does not interfere with the combo box's own handling of the index change.

So the test first calls setCurrentIndex(6) on row 1's port box, which in this fixture is the marked " COM11". It then asserts that text straight away, which pins down that the mark is still there at the moment of the choice. Finally it uses QTest::qWaitFor with a limit of 10000 ms to wait until currentText() equals "COM11". An immediate assertion of "COM11" would fail because the clean-up is asynchronous. qWaitFor runs the event loop while it polls, so the deferred update can take place. The generous timeout guards against a slow machine.